Every time a view is Set again, its filter's pushdown terms are collected anew from the filter tree, and each term's primary field is looked up by name again. This happens even when the filter was kept and only its literals changed. Setting a view repeatedly with the same filter shape and new values should not redo that work. The pushed terms must still carry the new literal values.

Set() now clears pushed_ and, when a filter exists and pushdown_ is on, calls PushdownTerms to walk the filter into filterTerms_. It then calls FieldNumber on the primary file's declaration for every term. CompileFilter already keeps filter_ when the table is kept, no names are read, and the text matches or TakeLiterals succeeds. In that case the tree's shape is unchanged, so the terms and their fields are the same and only the literal values differ. I'll move this into a helper, PushFilterTerms. The helper caches each term's field in termFields_, with 0 meaning the field belongs to another file, and re-reads only the values through TakeLiteralValues. That works because each term now points at its literal node.

Two flags are needed. filterKept_ is set per CompileFilter call. termsOfFilter_ records that filterTerms_ came from the current filter_, so it must be cleared wherever filter_ is reset: in Close, for an empty filter text, and on a full recompile. Without that, stale literal pointers could be read. Tests should check that a kept filter with new literals pushes the new values. They should also cover a recompiled filter, and Close followed by reopening.